On a scaled desktop (for example 200%), the game's screen looks blurry. Its back buffer is only as large as the game's logical size, so the window stretches each game pixel across several device pixels. Pictures, boxes and sprites never show the extra detail the display could give them. The back buffer, sprites and draws should work in the window's device pixels while the game keeps using its own screen pixels for places and sizes. A window shown smaller than full size should still shrink the whole picture correctly. Reading back the buffer must cover the full device-pixel area.

Today attachScreen checks the logical width and height against sdl::MaxSide. It builds the renderer and hands exactly width by height to the render path's attach, passing sdl::showsShrunk() as well. ScreenState records only the logical place. Everything downstream assumes one back-buffer pixel per screen pixel. That includes readBackBuffer's bounds, makeSprite, drawPlaced, copyToSprite and the CPU drawing canvas. The window is already planned at a desktop scale, but that scale never reaches the back buffer, so the picture is upscaled.

I want the back buffer to hold device pixels. I'll take the scale from sdl::plannedScale(), which reports the placement's scale once a window is planned and 1 otherwise. I'll store it in ScreenState next to the place and expose it through screenScale(). It should stay 1 while no screen is attached. The place itself stays in logical pixels, so screenWidth and screenHeight keep meaning what callers expect. Everything that touches pixels multiplies by the scale.

One alternative is to rescale in the render path only at present time. That would keep the blur, because nothing would ever be drawn at full resolution. Another is to make the whole game coordinate system device-sized. That would push the desktop scale into game logic. Scaling at the storage boundary keeps the game's numbers unchanged.

Several edge cases need care. The multiplied sides can exceed sdl::MaxSide even when the logical sides pass, so I'll reject the attach in that case before creating a renderer. showsShrunk needs to compare the device size against the full scaled size. In readBackBuffer, x, y, width and height become device-pixel coordinates. The bounds therefore become place.w * scale - x and place.h * scale - y. This matches the comment on backBufferPixels, which gives rows of screenWidth() times screenScale() pixels.

The companion changes follow the same rule. makeSprite divides the longest sprite side by the scale before multiplying. drawPlaced scales the position and guards far-negative values before multiplying, so the product cannot overflow. copyToSprite compares against scaled sizes and uses a scaled row length. The drawing canvas carries the scale so that boxes and outlines fall on whole blocks of device pixels. Picture decoding is told the density through setImageDensity.

Tests should cover several points. At scale 2, a 320x200 screen's buffer reads back as 640x400. A read one pixel past the device edge fails. An attach whose scaled sides exceed MaxSide fails. A sprite placed at (10, 10) lands at device (20, 20). At scale 1, everything behaves as before.